The test files each hard-code their own 30000 ms bound for waits on asynchronous events such as replies, tips and button titles. Tuning it for a slow or loaded machine means editing every file. All test waits should share one bound, set in a single place in the test support kit.

This list test file defines a local kWait of 30000, with a comment saying a loaded machine can take seconds to answer. Other tests pass a literal 30000 straight to QTest::qWaitFor, in the form, comment and comment-bar checks. So the same patience value is repeated across files, and changing it means finding every copy.

I'll give the support kit a single bound, testsupport::kPatienceMs, in a new support/Patience.h, and include that header where it's needed. Here I keep kWait as a local alias so its call sites in this file stay as they are. I only repoint it and make the comment describe the shared bound. Elsewhere the literals become the constant.

Each wait still ends as soon as its condition holds, so passing runs take no longer. Only the failure deadline now comes from one place. No test's behaviour should change, and other literal 30000 waits in the suite probably need a search.